Several test programs, benchmarks and lab tools each set up the FreeTDS ODBC driver in their own way. Some write an odbcinst.ini pointing at a hard-coded x86_64 library path. Others search a few candidate paths. Some ignore a missing driver without a word. As a result the tools break or fail silently on other architectures or distributions, and every copy has to be fixed separately. One shared, consistent setup is wanted that reports clearly when FreeTDS is not installed.

In this tool, `useOwnOdbcDriverConfig` takes a directory, looks for libtdsodbc.so in four known locations, writes an odbcinst.ini that binds "SQL Server" to the library it finds, and points ODBCSYSINI at that directory. `main` creates an "odbc" folder under the work directory just for this. Near-identical copies of the function sit in other tools. Some test fixtures write the ini with only the x86_64 path, so on aarch64 or a lib64 layout they fail at connect time with a confusing error. I want one helper in the tests' support folder that both the tools and the tests include. It returns false when no driver is found, and each caller but `useTestOdbcDriverConfig` turns that into its own message or assertion. Here that keeps the existing "the FreeTDS ODBC driver is not installed" message and the exit code of 1.

I choose a helper with no arguments that owns its own configuration directory. Having each caller pass in a folder, as this function does now, would keep the scattered mkpath calls and let two callers in one process disagree. Because it sets an environment variable, it has to run before the first ODBC call, which it does here. It should also be safe to call more than once, since test suites call it once per fixture. After this change the "odbc" folder under the work directory is no longer needed. A test should check that the generated ini names an existing driver path and that a missing driver returns false rather than writing a broken file.